The owner-thread job helper lives under core/jobs, beside the job machinery it sits on. Its location and namespace say "jobs" when the helper is really about delivering work back to the owner's thread. Every user is wanted on a home and namespace named for that role.

This header includes core/jobs/OwnerJob.h and holds a jobs::OwnerJob m_job{this} member. That member runs drive lookups and reads off the owner's thread and brings events back to it. The same helper sits in the join tool, the run relay, the camera control, the adding-rules prober, the sound recorder and the conversion control. The contract test uses it too, while its worker lambdas use job::Run. The name jobs clashes with the lower-level job namespace, and it hides what the class is for, which is owner-thread delivery. So I am moving the header to core/ownerthread and the class into the ownerthread namespace.

Here the include and the member's type change, and the construction with this stays as it is. I am not adding a forwarding header or alias. A rename that stays half done would leave two spellings in use. A prose reference to the old path, such as the conversion control's comment, also has to be updated. Beyond that I still need to grep for any other references and check the build lists. The existing contract test, once repointed, should keep pinning down in-order delivery, exactly one done per start, and dropping events from left runs.